Plotting a drawing into a picture has three problems. Multi-line text (MTEXT) does not appear at all. A small file whose blocks insert each other many times over, ten a level and a dozen levels deep, makes the renderer try to draw an astronomical number of entities and it never finishes. Arcs with odd stored angles can make it loop for a very long time or produce a bad sweep. MTEXT should show as readable lines, placed and aligned by its attachment. Block expansion should stop at a sensible bound, and the picture should say it was cut short. Arcs should always draw promptly.

Today SceneBuilder::Visit walks model space and recurses into every block reference through AddReference. The only brakes are kMaxBlockDepth and a null-block check. Depth alone does not bound the work, because the count grows with breadth raised to depth, so ten inserts per level twelve levels down is 10^12 visits from a tiny file. MTEXT is not an entity class the database models. It arrives as an AcDbUnknownEntity with kept tags and falls through to AddPolyEntity/AddExploded, so nothing sensible is drawn. The arc branch normalises the sweep with a `while (sweep <= 0) sweep += 2π` loop. With a huge negative angle that loop runs practically forever, and with a NaN it yields garbage.

For the blow-up I count visits instead of lowering the depth limit. A depth limit that also stopped the exponential case would cut off legitimate deep nesting. A counter in the builder, blockVisits_ against maxBlockVisits_, bounds the total work directly. I count only entities with ctx.depth > 0, so model space itself is always drawn whole and a large flat drawing is never truncated. When the budget runs out I set a new Scene::cutShort flag so callers can tell the user the picture is incomplete. BuildScene takes the limit as a parameter defaulting to kMaxBlockEntities (a million) in the header, which lets tests pass a small value. AddReference also checks ref.closesCycle(), which probably marks an insert that leads back into a block already on the path. Explode and the extents code elsewhere honour the same flag, so self-referencing blocks stop at once rather than at the depth limit.

For MTEXT I read the kept tags: 10/20/30 for the insertion point, 40 height, 41 reference width, 44 spacing factor, 50 rotation, 71 attachment, 11/21 direction, 3 chunks followed by 1. Direction wins over rotation when it is present and non-degenerate. The text goes through MTextLines, which strips formatting codes, splits at \P, and wraps at width/height text heights when a width is given. I emit one Label per non-empty line. Each line is spaced 5/3 of the height times the spacing factor, with a non-positive factor treated as 1. The attachment row decides how far above the insertion the block's top lies (0, half the block, or the whole block). The column picks left, centre or right alignment. Empty lines still take up their slot but produce no label. Zero height, no lines, or a degenerate transformed along/up vector give nothing, and an attachment outside 1..9 falls back to top-left.

For arcs I take std::fmod of the difference by 2π and add 2π once if the result is not positive, giving a value in (0, 2π]. If the result is not finite I skip the arc rather than draw nonsense.

Other pieces move with this. The header needs the new BuildScene signature, the cutShort member and the MTextLines declaration. The block reference's copy constructor has to carry closesCycle_, and explode should produce nothing for a cycle-closing insert. Callers of BuildScene still compile because the limit has a default.

Tests should pin MTextLines on codes, paragraphs, trailing breaks and wrapping, including CJK text wrapped by characters. They should also check that a middle-centre MTEXT with two lines gives two centred labels whose baselines sit at 50 + 16/6 − 2 and 10/3 lower. It would also be worth a test that a fan-out of nested inserts stops with cutShort set under a small limit, and that an arc with an enormous angle difference returns promptly.